A stock that sales have pushed below zero comes back from the database as a negative number, such as "-5". When the edit dialog re-reads that field before saving, the number check rejects it with "…不正确！" and the row cannot be saved. The check should accept a leading minus, including the full-width "－", for a stock read from the database only. Typed quantities must still refuse any sign.

Right now ReadFieldNumber normalises the digits, trims the text and matches it against a single pattern: 1 to kNumberFieldWholeDigits whole digits, then optionally a dot and 1 to 4 decimals. No sign gets through. That pattern is right for quantities a user types. But a stock that sales have overdrawn comes back from the database below zero, so when the exchange-goods dialog re-checks that field it is rejected. I will add a defaulted trailing parameter, mayBeNegative. Existing callers keep their strict behaviour without any edits. When the flag is set, a leading full-width minus U+FF0D becomes an ASCII '-', and a second pattern with an optional leading '-' is used. I am keeping the allowance behind an opt-in rather than widening the one pattern, so typed quantities never accept a sign. I do this after NormalizeDigits because I can't be sure that function maps the full-width minus.

CheckFieldMoney has to pass the flag through, and the stock save in that dialog should set it. The tests should pin these cases. With the flag on, "-5", " -2.5 ", "－３" and "12" are accepted. "-", "--5", "+5", "-5." and "5-" are refused with "商品数量不正确！". Without the flag, every text containing a minus is refused.